The renderer benchmark measures only one kind of terminal: 16 ANSI colours, with REP support taken from the xterm-256color description. Ncurses is driven as xterm-256color with its colour pairs set up the same way. Real terminals differ. Some have 8 colours, some 256, some 24-bit colour, and the renderer now chooses what to emit from a full set of terminal capabilities. The benchmark should run for each colour mode and report bytes, writes and wrong frames for our renderer and for ncurses on a matching terminal. That keeps the comparison fair and shows how every mode performs.

Today `our_renderer` builds a `terminal::Renderer` from `ColourMode::kAnsi16`, a UTF-8 charset and `knows_repeat("xterm-256color")`. `our_output` and `our_wrong_frames` call it with no parameters, and `ncurses_bytes(frames())` and `shows_frame(shown, grid)` take no mode. `BM_OurRenderer` and `BM_Ncurses` are each registered once, in milliseconds. The result is a single data point that covers only 16 colours.

The renderer's constructor now takes a `TerminalCapabilities` (colours, erase_characters, erase_in_colour, column_row_moves) together with the charset, so the old constructor call has to go. I can fill the capabilities by hand instead of calling `describe_terminal`/`choose_capabilities`. Those go through setupterm and the environment, which would make the benchmark depend on the machine it runs on. I set what xterm can do: erasing characters, erasing in colour, and column and row moves. The colour field comes from the mode under test. The comment should state this, since a reader might otherwise expect the values to be detected.

The mode then has to travel through every helper. `our_output`, `our_wrong_frames` and `our_renderer` take a `ColourMode`. `shows_frame` takes the mode because what the emulated screen should show depends on it: with 8 colours a colour is shown differently, so a wrong-frame count made in 16-colour terms would be meaningless. `ncurses_bytes` also takes the mode. On the other side it picks "xterm", "xterm-256color" or "xterm-direct" and maps PC colours to 8, 16, 256 or direct ncurses colours, using bold for bright foregrounds in 8-colour mode. This keeps the `vs_ncurses` ratio comparing like with like.

For registration I prefer a Google Benchmark argument over four separate functions. Each benchmark reads `state.range(0)` and casts it back to `ColourMode`. One `colour_modes` apply-function adds an `Arg` for kAnsi8, kAnsi16, kIndexed256 and kTrueColour, then sets the millisecond unit, and both benchmarks use it. Output labels show only the integer, so the comment gives the mapping "0: 8 colours, 1: 16, 2: 256, 3: 24-bit". That mapping only holds if the enum's underlying values are in that order. The fuzzer also builds the mode as `(kind >> 1) & 3`, so it relies on the same 0–3 order, but the enum's declaration still needs a look to confirm it.

There are edge cases. `theirs.frames` is the divisor for `vs_ncurses`. With direct colour or 8 colours ncurses could emit very different byte counts, but it should never reach zero given the frames. `frames()` stays a shared static recording, so every mode renders the same content, and only the terminal differs. In the fuzzer, `Check` now takes capabilities and keeps the mode for `shows_frame`. Its first input byte now encodes colour mode, erase and moves instead of REP, and older corpus files will be read differently. That is acceptable for a fuzzer.

A test or benchmark run should confirm that `wrong_frames` is zero for our renderer in all four modes, and that ncurses in each mode reports its own count, since the direct-colour terminfo entry is probably the least exercised. It should also confirm that byte counts differ across modes, with 24-bit output heavier than 16-colour output, as a sign that the mode really reaches the renderer. Otherwise the four rows would be identical.